The application now skips drawing a frame when it would show exactly what the window already shows. Tests and scripted checks that run the real program have no way to see this from outside. I want a test-hook environment variable that makes every frame event trace how many frames were actually drawn, out of how many frame events have passed. That way a run can confirm that idle frames are not redrawn.

Today TestHooks::traceFrames reads a single variable, PL_TRACE_FRAMES. Only when it is exactly "1" does it add an ENTER_FRAME listener, which traces "Test hook: frame <n>" with a counter captured in the lambda. The Application now keeps framesDrawn(), which counts frames drawn and swapped. It lets frames that showed what the window already showed go uncounted. I want to expose that count through the same mechanism, under PL_TRACE_DRAWN. I keep it separate from the frame trace rather than extending that message, because existing checks probably match the frame message. I factor the getenv-equals-"1" test into a small local lambda so both variables are read the same way, and each one adds its own independent listener.

The new listener gets the count from platform::Application::current(), which needs the Application header. If there is no current application it reports 0 rather than dereferencing null. Its message reads "Test hook: drawn <d> of <n> frames", and n is counted per listener from 1. The header comment and documentation need the new variable. A run should pin down that d stays flat while the scene is at rest and rises by one after a change or an exposure.